Installer downloads are kept in a fixed-name folder inside the shared temporary directory (TMPDIR or /tmp). Every user on the machine shares that directory, so another user may already hold that name, and then the download is refused. The downloads should live in the user's own per-user cache folder instead, as they do on Windows, and tests must never touch the real one.

Today `privateTempFolder` joins `fs::temp_directory_path()` with the name, runs `mkdir` with mode 0700, and then opens the result with `O_NOFOLLOW` to check that it is a real folder of this user. That check is sound, but the parent is shared. Any other user can create the predictable name first, and our check then rightly rejects it. A per-user suffix under TMPDIR would still leave the name in a shared namespace, so I move the base out of it. I'll add `userTempDirectory()`, which follows the XDG rules. It uses `$XDG_CACHE_HOME` only when it is absolute, because a relative value depends on the working folder. Otherwise it uses `HOME/.cache`, and failing that, the `getpwuid(geteuid())` home. With no home at all it throws ENOENT.

The base may not exist yet, so `create_directories` makes it. I narrow it to owner-only only when this call created it, and leave an existing cache folder alone, since other programs share it. A failure in either step throws with the path.

The header comment needs updating. The test main must set `XDG_CACHE_HOME`, and the download test's `folder()` should probably use the new function. Tests should pin down that a relative `XDG_CACHE_HOME` falls back to HOME, and that a newly made base gets owner-only mode.